Publishing today is spread over the uploader's many separate entry points: one each for WebDAV sending, change-set sending, FTP, the connection test and folder export. The publish panel has to work out addresses and pass phrases itself and then pick the right call. We want one publishing path that the panel drives with a single request naming its destination type. The test fake has to record that path, so tests can check which kind of publication was asked for and where it goes.

The fake uploader in the tests derives from SendControllerBase. It overrides startSending, sendBom, sendFTPBom, ftpTestExport, webDAVTest and exportToFolder, and each one records its own call name. Only some of them keep the request. exportToFolder is the only one that keeps the target folder, and sendFTPBom and exportToFolder are the only ones that keep the changes-only flag. With the panel now going through a publisher, the fake should derive from PublisherBase instead. It then overrides publish, publishChanges and testConnection, which take a PublishRequest, and it keeps sendChanges. The road comes from the request and is no longer implied by which method was called.

I am giving the fake one note helper. It stores the call name and the whole request, and it copies folder and changesOnly out of the request. That keeps the existing folder and changesOnly checks working. The tests then replace expectations like "startSending", "sendBom", "exportToFolder" and "webDAVTest" with "publish", "publishChanges" and "testConnection", plus a check on request.road. For example, a WebDAV publication expects Road::WebDAV and a folder export expects Road::Folder. sendChanges still records just its name, because it takes no request. Other tests that use the old names probably need the same update.